The test for the daily copies of the journal database only ever runs against a local SQLite journal. A station can also keep its journal on a database server. On such a station the program should not make a local copy at start, and it should not prune any existing copies either, because backing up that journal is the server's job. Nothing checks this today. A regression could start copying or deleting files next to the program on server stations without any test failing. The backup test should cover both kinds of station.

The copiesKept test is data-driven. Each row gives a keep count read from the settings, the file names present before start, the names expected afterwards, and whether today's copy was made. Every row builds a plain TempDatabase, which as far as I can tell is always the SQLite journal. So the rule that a server-backed journal produces no local copies has no test at all.

I'll add an engine column to the data table and mark every existing row "sqlite" so their meaning stays the same. The fixture gets built with TempDatabase::engineNamed(engine). The alternative would be a separate test function just for the server case. That would duplicate the whole setup: the ini file, the COM port, the journal row, and the directory listing. Adding a column keeps one body and lets a server row read exactly like the others. The report test in the other file uses the same "sqlite"/"server" column, so the two stay consistent.

A server fixture can fail to come up, for example if no server is reachable or the connection is misconfigured. If that happens the test should fail loudly with the fixture's reason, not run on a half-built database. So right after construction I check db.isValid() and report db.error(). Whether a missing server should be a skip rather than a failure probably depends on how engineNamed and the fixture handle it, and I still need to look at that.

The new row, "server station", uses keep count "3" and five older copies beforehand. It expects the same five afterwards and copied set to false. This pins down both halves of the behaviour: no new file for today, and no pruning even though five copies exceed the limit of three. A count of "3" is the key detail. With "0" the row couldn't tell "the server skips backup" apart from "0 disables copies". The code under test probably needs a check on the journal's engine before it copies or prunes. If that check is missing, this row should catch it.